A large SELECT run on a PostgreSQL connection of its own is read one row per libpq result, and every row costs a result of its own. Big result sets come in slowly. The first rows should appear quickly for the first screen, and the rest should stream in efficiently. Transaction behaviour and the handling of non-SELECT statements must stay as they are.

Today `PgRows::start` sends the statement and reads it in single-row mode. `atEnd_` stays false only while the status is PGRES_SINGLE_TUPLE, so `next` pulls each row as a separate PGresult, and that overhead dominates on large results. I'll add a batched variant alongside it. When the text is a single SELECT, WITH, VALUES or TABLE with no inner semicolon, I wrap it as BEGIN, DECLARE a NO SCROLL cursor, and FETCH a small first batch. After that I ask for the next batch of 2000 right away, so the server prepares it while the current one is used. A short batch marks the end. At the end I commit the cursor's transaction, as if the statement had run alone.

The edge cases need care. A trailing `--` comment would swallow the closing semicolon, so the body ends with a newline. Multiple statements would run inside the cursor's transaction, so those fall back to `start`. If DECLARE fails, I roll back and rerun with `start` so the server's own error comes through. The column-reading code becomes shared. The query path that currently calls `start` switches to the batched call. Tests should cover ordering and completeness across batch boundaries, exactly-full last batches, the fallbacks, and the commit at the end.